When audio is enabled, this program talks only to PulseAudio. The main app, though, goes through the desktop fallback chain: JACK if a server is running, then PulseAudio, then ALSA, logging as it switches. This program should get sound the same way, so it works on machines without PulseAudio and behaves like the real app.

Today, when options->audio is set, main emplaces a std::optional<PulseAudioOutput> built from realQueue. It hands the Coordinator that PulseAudioOutput cast to AudioOutput&, or noAudio otherwise. The main application now builds its chain through a single DesktopAudio object built from a queue and a log sink, and passes its output() to its services. Keeping a hard-wired PulseAudio path here means this program and the app pick back ends differently. It also fails outright where PulseAudio is missing. I could rebuild the JACK/Pulse/ALSA list and DesktopAudioOutput by hand here, but that duplicates the ordering policy the app already puts in one place.

So I swap in std::optional<DesktopAudio>, built with realQueue and systemLog, and pass realAudio->output(). The log matters because the chain reports back-end switches through it. systemLog lives in main's scope and is declared before realAudio, so it outlives the audio object. The noAudio path and the log choice stay as they are. A test should check that enabling audio yields a working output whichever server is present, and that disabling it still gives silence.